When the captions (count, time, rate, font size) are shrunk to fit a small window or screen, their glyphs can sometimes be cut off at the right or bottom edge of their labels. The layout sizes each box from the design-size text scaled down. But a font at a smaller size is hinted and rounded, so the text as actually drawn can be a little wider or taller, or its ink can reach past the box. Every caption should be drawn whole at every window size and scale, with no glyph clipped. The existing guarantees that captions do not overlap and stay inside the window must still hold.

Today layoutScreen walks the caption scale down from the design size. At each step it places every caption by scaling its design metrics, then asks fits whether the inks stay clear of each other and of the display box and whether every box lies inside the client. It returns the first layout that fits, or the one at SmallestCaptionScale. The boxes come purely from arithmetic on the design metrics. The label, though, draws its text in a real font at the scaled point size, and that font's advance widths and ink do not shrink linearly. So a box can end up narrower or shorter than the rendered text, and a glyph gets clipped.

I want layoutScreen to take an optional callback, defaulting to empty, that measures the captions in the fonts they are really drawn in at a given scale. Once a scale passes fits, or is the last, I measure at that scale and grow each box to hold both the drawn box and the drawn ink's right and bottom edges. I add a pixel because the label lays out in whole pixels, and I move the ink to where it is actually drawn. The box keeps its top-left and only ever expands, via expandedTo. Then I check fits again, because the grown boxes may now breach the client or touch each other. If they do and this is not the last scale, I go on shrinking. I measure only at candidate scales, not at every step, so only a handful of fonts get built. When no callback is given, behaviour stays exactly as before, so callers and tests that don't care are unaffected.

The main window needs to supply the callback, building scaled fonts for each caption with its current text and widest sample. It probably also needs a label that draws text where the layout expects it. The screen-layout test should check, for every caption on every screen and scale, that the label's drawn ink lies inside its own geometry. It should also keep checking containment in the client and that no caption overlaps another.